A "^"-family unit cannot be read as part of a parallel system. The driver reports it as a single unit, and the simulated inverter refuses its per-unit parallel queries. A parallel system should be discovered and shown the same way whichever family its units speak.

In InverterModel::caretReplyFor every "^" payload goes to CaretData with a ParenUnit built from this unit's own fields. So "PRIn" and "PGSn" either get refused or get nothing tied to unit n, and the driver's ReadParallelUnit just returns Refused. I want the model to answer those two queries from the same per-unit state it already keeps in m_parallel for the "(" family's QPGSn. One parallel system then serves both families, and the two can be compared field by field. That is better than keeping a second caret-specific parallel table, which would drift. So I detect a payload that starts with "PRI" or "PGS" and is exactly four characters long, with a last digit from '0' to '0' + ParallelSystem::kHighestId. I feed m_parallel.Payload(id, cableUnit()) to a new CaretParallelData translator. Anything else still goes to CaretData. An unknown id or a longer payload falls through and is probably refused as before.

The driver has to issue PRIn and then PGSn, decode both, and merge them. The test should set up a three-unit system and connect under each family. It should then check that the ids, serials, modes, powers, battery voltage, system totals, charger priority and max charging current match. It should also check that PGS2 was actually sent.